The date and tag name builders return a localized "no date" or "no tags" message where they should return a name. A caller cannot tell a real name from that message. The builders should report plainly that a file gives no value, and the preview should mark such rows.

Today BuildDateName and BuildTagName take a MessageTable and return messages.text(0) or messages.text(1) when the date is missing or zero, when the tag read fails, or when the cleaned artist, album and title are all empty. So the naming layer depends on i18n, and the result mixes real names with display text. The preview then fills a row with that message, and nothing records that it is not a name. A caller checking for a sentinel string would break as soon as the language changes. I'll make both builders return std::optional<QString>, with nullopt for no value. The preview's BuildRows then carries a text plus a noValue flag, sets RowFlag::NoValue, and supplies the message itself.

The headers drop MessageTable. In this hostile-input test the date and tag builders now run without a message table. The table tests wrap each result in a helper that maps nullopt to the expected German text. That keeps the existing expectations, and they still check read counts.